The test host can only be started in its stock configuration, with a choice of IPv4 or dual-stack listening and of internal or login-shell sftp. Tests need to run the host in the other set-ups the start script supports: a different home parent, a start file that changes directory, a forced command, and a home that cannot execute. That lets client behaviour be checked against such accounts.

Today the TestHost constructor takes only a Listen and a Sftp choice. It turns them into optional words ("ipv6", "internal-sftp") on the testhost.sh start command and then parses the key=value facts from its output. The script already knows further variants: "home=PARENT", "cd-start-file", "force-command" and "noexec-home". They can be combined, so a plain list of words fits better than one enum per variant. I give the constructor a third parameter, a vector of strings that defaults to empty, so every existing caller keeps working. Each word is shell-quoted, because "home=PARENT" can carry spaces. I also add a static inSetUp that returns a unique_ptr. Tests can then write the common case of stock IPv4 with sftp through the login shell without spelling out both enums. That needs the memory header.

When a set-up makes the start fail, the reason has to show up in the thrown error. So in the implementation I send the script's stderr to stdout with 2>&1. That also means the fact parser has to keep tolerating lines without '=', which is worth a look. A test should start the host in each variant and in at least one combination, and check that a bad word produces an error that carries the script's message.